The sources are wrapped to an older, narrower line width and do not match what the project's formatter now produces. Running the formatter rewraps many files, including the command-line parser and its tests, the dialog tests, the GTK dialog test and the BMP reader test. Any real edit therefore drags unrelated layout noise into review. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so that a format check passes cleanly and later changes show only what they actually change.

Today the command-line tests wrap by hand at a shorter width. In ParsesEveryOption the ParseCommandLine argument list is packed several options to a line. The expected selections vector is split into three rows of two pairs. The bad-argument table in RefusesWhatItDoesNotKnow is packed into two uneven rows. The trailing comments in RefusalsExitWithTwo sit wherever their statements end. Elsewhere, ParseCommandLine's declaration and definition break after the first parameter, and the switch case for StartResult::Failed spans three lines. None of this is wrong, but the formatter with the wider limit lays it out differently, so any file that gets touched picks up unrelated rewrapping.

The cause is only configuration drift: the width and alignment the formatter now applies no longer match the checked-in layout. I could reformat each file lazily as it is next edited, and the code suggests that has been the habit. But that keeps mixing layout into real changes and leaves the tree half-converted. Running the formatter across the affected files in one pass, and changing nothing by hand, keeps it mechanical and easy to verify. I will accept the formatter's choices even where they look odd. Long brace-initialised lists become column-aligned grids, the selections expectation goes to one pair per line, consecutive trailing comments are padded to line up, and the add_flag_callback call wraps with all its arguments together on the next line. Tuning the settings to suit each spot would defeat the purpose.

The edge cases are all about preserving meaning. String literals must come through byte for byte, including the full-width Japanese warning texts and the window title, and the order of arguments and expected values in every table must not move. In the command-line source the ListOption entries for --screen and --quality get exploded one field per line while the others stay packed. That is the formatter's doing and harmless, but I should check that no field has been dropped or reordered. The same goes for the fprintf argument lists, where the line break moves past outcome.done.

Beyond the command-line test, the parser source and header, the ConverterDialog and GTK dialog tests and the BMP reader test need the same treatment, and probably other files not yet checked. No test logic changes, so the existing suites are themselves the check: they should build and pass exactly as before. The real pin is that running the formatter over the tree afterwards produces no further changes.